Several test files each carry their own private copy of the same helper that reads a whole file into a string. These copies are identical and have to be kept in sync by hand, which invites drift and makes adding a new test file more tedious. I want one shared way to read a file's full contents in tests, used by all of them, without changing what any test checks.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. It is used to compare the rebuilt again.zip with the embedded archive, and to compare the extracted skin file with the entry bytes read into memory, both on first extraction and after the file has been overwritten with "stale". At least two other test files define the very same function, so the duplication is the whole problem here.

I'll put a single inline ReadFileText into the shared test header that already holds the temporary-directory helper, next to its filesystem includes. It needs <fstream> and <iterator> added there. Then each test file drops its copy and calls the shared one. I'm giving it a distinct name rather than keeping ReadFile, so it can't collide with or be shadowed by a leftover local definition in some file I miss. That matters most in the zip tests, where a ReadFixture helper sits right beside it. The body stays the same: binary mode, so CRLF or raw zip bytes are never translated, and an unreadable file yields "", which I'll note in a comment.

This file probably still needs <fstream> for itself, since it writes "stale" with std::ofstream, so I should check its includes rather than lean on the header pulling that in. There's no behaviour change to test. The existing assertions should pass unchanged, and they are what tells me the shared helper reads bytes exactly as before.